When German (or another program language) is picked in the settings, the toolkit's own stock texts, such as Cancel on standard button boxes and the labels in the save dialog, stay in English. They should follow the chosen language and switch back when English is chosen again.

Today TFormOptions::LoadLanguage loads the program's own texts from the language ini for the chosen LangRadioGroup index and re-applies them to the settings dialog. Nothing touches the toolkit's translations, so a freshly created standard button box still says "Cancel" whatever the user picked. I am hooking the toolkit language switch into LoadLanguage, right after the program texts load, so every language change goes through one place. I am not translating each toolkit widget by hand. That switch probably installs or removes the toolkit's translator, and how it does that still needs a look.

The switch has to cope with going back to index 0, English. There it must remove the translation, not stack a second one. The options test extends the existing language scenario. After the reopened dialog shows index 5, a new QDialogButtonBox with Cancel must read "Abbrechen". After clicking item 0, another new box must read "Cancel". Since the save dialog now follows the language too, the screenshot tool can grab it for every language, not only English.